XML output cannot be compressed today, although the job lets a user ask for compression. The XML writer should honour the job's compression setting like the other writers, so large exports come out smaller. A file must still decompress to one well-formed document with a single root, including when file names depend on the record and the records of one file arrive in several data sets, one after another. Plain output should stay exactly as it is. Sizes and checksums reported for the call should be those of the compressed files.

Today XmlWriter never tells its StagedFiles about the job's compression, so every XML file is written plain. Each run ends with the closing RECORDS, DATASET and DATASETS tags. When a later run goes to a file that already exists in this call, OpenRunFile reopens it with OutputFile::Mode::kUpdate. I take that to mean the writer steps back over the final root end tag and writes the next DATASET in its place, so the file stays one document. That relies on rewriting bytes already on disk.

With compression on, that trick no longer works. Going by StagedFiles, every Open adds a compressed member, and OutputFile reports itself as not Seekable while compressing. Bytes already compressed cannot be taken back. So a file that gets a second data set cannot lose its root end tag once it has been written. Instead of reworking the update path, I hold the root end tag back until the whole call has finished. Each run then closes only RECORDS and DATASET. A later run to the same file opens it with kAppend, which adds a new member, and that is fine because concatenated members decompress as one stream. After WriteRuns and before CommitAll, I go over every file of the call, open it once more in append mode, write kRootEnd and close it. The alternative of staging each file plain and compressing it at commit would mean a second full pass over the data, which the compression thread in StagedFiles is there to avoid.

The deferral is only needed when a file can be revisited. That is the case only when names_.per_record() holds; with a fixed name there is probably just one run per file. So defer_root_end_ is set only when the method is neither kNone nor kNotGiven and names are per record. Every other case keeps the current code path with kUpdate and the full end string, and plain output is unchanged. set_compression has to be called in the constructor, before the first Begin, as its comment demands. It can raise Error, which is acceptable there.

To close the roots, EndRoots needs each file's name and its index in staged_. I keep a file_names_ vector that grows alongside next_ids_ whenever a fresh run begins a file. This assumes Begin hands out indices 0, 1, 2 in that order, which I should confirm. EndRoots also sets run_name_ for each file, so a write failure during the final tag spoils and reports the right file. If anything throws, the existing catch in Write discards the temporary files. A member left unended is abandoned by OutputFile's destructor, so no half-member is kept.

Separately, AppendCurrencyDigits and AppendIsoDateTime now live in the shared text and date code, so the local copies here go. The shared AppendIsoDateTime takes an IsoForm and a millis flag. Callers in this file probably want IsoForm::kDateTime without milliseconds to keep today's output, and I need to check each call site.

Tests should cover these cases:
- Compressed XML with per-record names, where records alternate between two files: each file should decompress to exactly one DATASETS root holding several DATASET elements, with the root end tag only at the very end.
- Compressed output with a single fixed name, still closed properly.
- Uncompressed runs in both naming modes, byte for byte as before.
- Reported sizes and digests matching the compressed files.
- A failure midway leaving no final files behind.